Comma-separated values are split by hand in many places across the CLI and the editor core: verse percentages, multi-choice name lists, powerup fields and choice default ids. Each copy handles trimming and empty pieces a little differently, and this file keeps its own private splitter. We want one shared way of splitting comma lists so the rules stay consistent and there is less duplicated parsing code.

Here, a local `SplitAtCommas` walks the text with `find(',')` and trims each piece with `TrimBlanks`. It keeps empty pieces and returns owned `std::string`s. `EnterValue` uses it twice. For Verses, every piece must pass `IsSliderNumber`, otherwise the value is refused with "five percentages". For MultiChoice, each piece goes through `NameIndex`, but only when the trimmed value is not empty. The same loop is written out again in the value-check, value-forms, used-by and panel-state code, and also in the commands code that builds `ChoiceNames`. I am moving one splitter into the shared text header. It takes options for trimming and for skipping empty pieces, and it returns views. I drop the local copy here and call the shared one with `.trim = true`.

The behaviour here has to stay the same. Empty pieces are still kept, so "1,,2" still fails the slider check, and MultiChoice still reports "No entry named" for an empty name. Pieces now come back as `std::string_view` into `value`. The loops therefore bind views, and `value` outlives the loop, so that is fine. `NameIndex` and `IsSliderNumber` already take views. I still need to check that this file pulls in the shared text header. Tests should pin down the edge cases: trimming, empty and trailing pieces, and a single piece with no comma.